The table editor has two behaviours that no test pins down. When the page is too small to fit the table, turning on preview should tell the user so and leave the editor exactly as it was. Asking for cell formatting on a selection should open the cell properties dialog as a modal window that is destroyed once closed. Without tests, a regression in either could ship unnoticed: a blank preview, or dialogs that pile up in memory.

The editor test fixture already covers preview margins: PreviewKeepsTheMargins renders a page and checks pixels. It does not cover the failure path, where the margins leave no room for the table. I want a case built with SetPageArea(256, 128, {0, 64, 0, 64}, 1) so the margins take up the usable area. Triggering "预览" there should refuse. Previewing() must stay false and the command must not be left checked; a checked but inactive toggle is the easy mistake here. The grid view must stay visible and ToolBar(3) enabled, so the editing state is untouched. The prompt must record exactly one message under the "提示" title, kTitleTooLarge, and no other.

The second gap is the cell format request. I want to select {2, 2, 3, 3}, emit the view's CellFormatRequested, and find a TFormCellProp among the editor's children. It has to be visible and modal. The harder part is its lifetime. The dialog is probably meant for a single showing and deletes itself on close, so I hold it in a QPointer, reject it, and flush DeferredDelete events with sendPostedEvents. After that the pointer must be null. Checking only that it is hidden would miss a leak.

This needs the cell properties dialog header in the test file. Alongside, the window constructor gives the grid view focus once setup is done, and a long one-liner in the paste helper is wrapped. Neither changes what these tests check.